The play window is coupled to where the maker-site and platform helpers used to live, under the app and a flat platform folder. Those modules are being moved into their own areas (networking, platform core and platform UI), so this window has to follow them or it stops building. While in the file, the player-error handler tests bare numbers 0 and 1 for "engine missing or too old". Those ids should read by meaning instead.

The play window includes the maker-site header from the app's update folder, and shell, text and ui from a flat platform folder. The project is reorganising these modules. The maker-site helper goes under net, next to the HTTP client, which the update code now calls through the qnet namespace. The platform headers split into core (text, paths, profile) and ui (shell, ui). Other users such as the about form, the update code and the tests are moving to the same paths. So this file only needs its include lines pointed at the new places. The calls stay the same: qshell::Open, qui::MessageBox and playwin::DownloadPage keep their names. I'm not wrapping the old headers in forwarding shims, because every caller is being moved at once and shims would only keep the old layout alive.

In FormPlayerError, the control reports a missing or outdated engine with error ids 0 and 1. Only a comment explains that today. I'll give them named constants, kNoRealPlayer and kNoMediaPlayer, next to the other file-local constants, and compare against those. The behaviour must not change. Ids 0 and 1 still show the OK/Cancel error box and open the download page on OK, then return early. Every other id goes to the rest of the handler as before. A test should check that both ids still offer the download page and that some other id does not. The build itself checks the include moves.